The alarm clock can watch only one alarm: the time set in Alarm Setup, and it rings every day. Users want several alarms. Each should have its own time, its own days and its own sound, and some should ring only once. The alarm set in Alarm Setup should also follow the days chosen for it. People who wake at different times on workdays and weekends need this. The app should also say what is ringing, such as a time and a label, and what rings next. That status should appear where the clock shows it, such as the tray tip.

Today the engine holds only one alarm. armed() reports whether Timer1 is active, so "the alarm is set" and "the engine is ticking" mean the same thing. setArmed turns on m_trigger, Timer1 and the wake together, and turns all three off together. Timer1_Timer examines the single trigger against alarmTime() with no notion of days. ring takes only a time text. The snooze length goes straight into MTimer1. The sound always comes from soundPath.

To add more alarms I have to separate two ideas. The first is whether Alarm Setup's alarm is set, which I'll keep in m_firstArmed. The second is whether anything at all is watched, which is Timer1 being active. armed() should keep its meaning for the setup window. A new watching() covers everything that needs the tick. The resume and clock-change handlers in the app should probably switch to watching(), so that an alarm from the list still gets checked after suspend.

I'll get the list through a new Parts member that returns an AlarmList pointer. The engine already takes its collaborators as functions this way, and a null return keeps the old behaviour: one alarm, every day. That keeps the existing tests and any harness without a list working. The other alarms live in a map from id to AlarmRules::Trigger. The app calls alarmsChanged when the list changes, and it rebuilds that map. The rebuild has one subtle point. An alarm that is already watched must keep its trigger, so the second it last looked at is not looked at again; only new alarms get armed at now. Id 0 is Alarm Setup's alarm and is skipped, because m_trigger still drives it. Its days and skip date come from firstSchedule.

One updateWatch decides whether to start or stop Timer1 and where to aim the wake, using the earliest next ring. setArmed and alarmsChanged both call it, so there is one place that tears down AlarmWake, m_preflightWake and wakeFor. nextRing returns the soonest time together with its sound, so the check ahead can test the right file; that sound is kept in m_nextSound.

Snooze and sound get more involved once another alarm is ringing. While it rings, m_ringSound overrides chosenSound. setSnoozeMinutes records the first alarm's length in m_firstSnooze, but changes MTimer1 only when no other alarm's sound is in charge, so editing Alarm Setup does not change another alarm's snooze already in progress. ring takes the ids that are due, because several alarms due in the same second must ring together, once. A once alarm has to switch itself off afterwards. ringingText, ringingChanged and nextChanged feed the tray status, and setRinging emits only when the text really changes.

Tests should pin down the following. Alarms due in the same second ring once. Each alarm rings only on its own days and with its own sound. A once alarm disarms itself. A skipped date stays quiet. The ringing text names what is ringing. The tray tip gains the line "No alarm is set." when nothing is set.